A spreadsheet script run through GSheetsExec can be cut off by the client's ordinary request deadline even when the script was allowed to run much longer. The caller should wait for the script's full allotted time plus a margin, so long scripts finish instead of timing out.

GSheetsExec currently builds its POST to the "/exec" path with buildRequest and hands it to doOnce unchanged. That request carries the usual per-attempt deadline, so a script given a long timeoutMS by the caller is abandoned while the service is still working on it. Because this path uses doOnce rather than the retrying helpers, it never passes through postBytes. The new answerWait parameter on postBytes therefore cannot reach it, and I set the fields on the request myself inside the doOnce builder.

Inside the builder I mark the request Pace::Transfer and set answerWait from scriptAnswerWait(c, args.timeoutMS). That value is the script time, or 0 when the caller leaves it to the service, plus c.attemptTimeout() as the margin. Silences in between stay bounded by the normal deadline. The builder lambda needs an explicit Result<HttpRequest> return type so that the TRY_ASSIGN error path compiles. A test should pin down the answerWait sum, including the zero-timeout case, and should check that the pace is Transfer.